In the password dialogs, a screen-reader user hears the prompt when the dialog opens, followed by the generic "パスワードのエディット". On returning to the field with Shift+Tab, only "パスワードのエディット アスタリスク" is heard, which gives no hint of what to type. The field should be spoken by the prompt it belongs to. When the dialog opens, that prompt should be said once, not followed by the field's generic name. The new-password dialog should also speak its own prompt on opening.

Today the dialog announces its prompt, for example "現在のパスワードを入力してください。", and then focus lands on the password edit. The edit speaks its fixed generic name, "パスワードのエディット". So the opening is heard as two utterances, and when the user later Shift+Tabs back from the OK button, the field says only that generic name plus "アスタリスク". That name tells the user nothing the prompt did not already say better. The cause is probably that the field's spoken name is a constant and does not come from the prompt text it sits under. Other controls in the project are moving toward being named by their labels, so naming the password field by its prompt fits that direction. A special case for each dialog would not.

The edge case is the first focus. If the field takes the prompt as its name, simply focusing it on open would repeat the prompt right after the dialog has said it. The dialog's own announcement should stand alone, and the field should stay quiet for that first focus. On later visits the field should speak the prompt followed by its masked value. The tests should pin down several things: the set-password dialog is heard saying "パスワードを入力してください。" on show; the current-password dialog is heard with exactly one utterance on open; Shift+Tab back yields "現在のパスワードを入力してください。 アスタリスク"; and typed characters are still not echoed.